The sun's flare is meant to disappear while the sun sits behind the cockpit frame and to show wherever the window is open. Right now the spot where it vanishes does not line up with the frame as it is actually drawn. It is off along the pillars at the window's sides, along the roof and along the dashboard, and the error is worse on a 1920 × 1080 screen than at 800 × 600. The flare should be hidden exactly where the frame covers the sun and shown everywhere else, at both of those sizes. Otherwise it glows through solid metal or cuts out in open glass.

The cockpit frame and the world are drawn through different projections. The frame goes through a framing projection whose aspect is scaled by 0.85 and is widened further on a wide screen, while the world uses square pixels. The flare's decision to hide is made in world terms. My guess is that the occlusion check treats the frame as if it shared the world's projection, or uses only one of the two corrections. That would fit the symptoms: a small error at 4:3 that grows at 16:9. I still need to read the flare's occlusion code to confirm which term is missing, and fix it so the check maps the sun's direction through the same projection the frame shell is drawn with.

To test this I won't write a second copy of the occlusion logic, since it could share the same mistake. I'll record what the frame really draws. A device derived from `NullGfxDevice` overrides `DrawIndexedPrimitiveUP` and stores the world, view and projection transforms along with each vertex position and index. The first indexed draw after `frame->Draw(0)` is the shell. A helper then projects each shell triangle onto the 800 × 600 virtual screen and says whether a given point is covered.

For each probe point on the virtual screen I build the direction the world picture shows there, using `1/tan(fov/2)` vertically and the real width-to-height ratio horizontally. I place the sun 4000 units from the eye along that direction, draw the flare, and count draw calls. The flare should be drawn exactly when the point is not covered. The frame uses the framing camera (aspect times 0.85) and `camera.Apply()` afterwards restores the world camera, so the test exercises both projections as the game sets them up. The eye is the ship's first `MESH_POINTS_COCKPIT` point in world space, looking down +z.

I have to handle a few edge cases. Triangles with any vertex behind the eye (w not above zero) are skipped. Points within one unit of a triangle edge are reported as undecidable and left out, because rasterisation and rounding can go either way there. The inside test accepts either winding, so the shell's orientation doesn't matter.

Probes run along three rows (y 60, 300 and 540, every 4 units) and one column at x 400. That crosses the side pillars, the dashboard, the roof and open glass. The test runs at 800 × 600 and 1920 × 1080, and sets `g_ScreenScaleX` and `g_ScreenScaleY` to match each size. It asserts more than 40 hidden and more than 40 shown, so it can't pass trivially either way, and zero mismatches, printing the first five failing points. It saves and restores the device, screen size, scale, camera, player and world index so other tests are unaffected, and it needs the object data set, hence the `DataSetTest` fixture.

The test file needs `<algorithm>` for `std::clamp` and `<tuple>` for the size table. It also needs the data-set helper, cockpit, renderer, mesh and space-unit headers. The real fix goes in the flare's occlusion code, which I still need to check.